Some lines in the duration-range load/save code run past the project's line-length limit. The two pointer-array initializers in DurationRanges::Load and Save are examples. They should be wrapped to fit, with no change in behaviour, so the source matches the formatter's output and reads cleanly in side-by-side diffs.

In DurationRanges::Load and Save, each function builds an array of pointers to first.low, first.high, second.low, second.high, fadeIn and fadeOut. Load then calls LoadParam on each entry, and Save writes each value with WriteUInt. Each initializer sits on one line that is too long. This is a formatting problem, not a logic one. The same kind of overlong line appears across the codebase: constructor initializer lists, parameter lists and range-for loops.

I am letting the formatter's column-aligned wrapping decide the layout rather than splitting the lines by hand. That way a later run of the formatter does not churn these lines again. The element order must stay exactly as it is, because it defines the archive layout, and the loop bodies stay untouched. There is nothing new to test. The existing round-trip tests for DurationRanges, if there are any, should still pass unchanged, which confirms the saved byte order is the same.